The members grid does not follow the size of the text. Its column widths, its 50-pixel minimum and the fixed widths of some columns are plain pixel counts, so a larger font or a window scaled up clips titles and dates. A wide grid gives all of its spare room to the last column, which then looks out of proportion. After "fit", a column with a short title can end up narrower than the grid's minimum. The arrow half of the hide/show split button does nothing. The grid should stay readable and balanced at any scale.

Today `buildGrid` sets the header minimum to a literal 50 and gives each column its `c.width` unchanged. `bAutoSizeDBGridISCClick` reapplies `fixedWidths()` as raw numbers, and `cbFiltroColonneClick` forces COGN to 150. Those numbers were chosen for one font at one size. Now that the main window can scale every font (Ctrl with keypad plus or minus goes through `ScaleBy`), the grid's text grows but its columns do not. Titles get cut off, and a date no longer fits in a column sized for the smaller font. The fix is to treat every one of these numbers as a design width. I can turn one into real pixels with `UiRoutines::designWidth` on `DBGridISC`. I will keep the 50 in one named constant so the minimum and the post-fit check use the same value.

A scaled width alone is still not enough. A translated or bold title can be wider than its column, and a date column needs room for "00/00/0000" plus the cell margin on each side. So I will add a `designedWidth(field, pixels)` helper. It returns the largest of three widths: the scaled design width, the title width from `UiRoutines::titleWidth`, and, for QDate or QDateTime fields, the date text width plus twice the focus-frame margin plus one on each side. A field that is not in the grid only gets the scaled width. Every place that sets a design width goes through this helper. In `buildGrid` the result is also raised to the header minimum. `setColumnWidth` keeps lowering the header minimum when asked for something smaller, so fixed columns such as SESSO at 40 can still sit below the scaled 50.

`stretchColumns` currently gives all the leftover room to the last visible column and remembers only that one column. On a wide screen this makes one huge column next to many narrow ones. I could keep one stretched column and choose it differently, but any single choice looks odd. Instead I will share the extra room among all shown columns in proportion to their current widths. The last column takes the rounding remainder so the total matches the viewport exactly, and I will compute in qint64 so the product cannot overflow. This means the remembered state has to become a list of (column, own width, stretched width). Before a new stretch, each column whose size still equals its stretched width goes back to its own width. A column the user has resized since then keeps the new width. `setColumnWidth` now removes that column's entry instead of clearing one slot. A grid narrower than the sum of the widths still keeps the set widths and scrolls.

After `AutoSizeDBGrid`, a short title can leave a shown column under the scaled minimum. I will raise every shown column that is not in `fixedWidths()` to that minimum, then apply the fixed widths through `designedWidth`, and stretch last.

The hide/show button is a split button. A plain `clicked` connection never fires for a press on its arrow. `UiRoutines::bindSplitButton` handles that case and runs the handler through Guard, so I will use it for `bNascondiMostra`.

I also need to check the includes this file now needs, such as `<algorithm>` and `QStyle`, and confirm that `designedWidth` is declared public in the header, because the tests call it. The tests should compare COGN, PAGANTE, SESSO and SEDE against `designedWidth` rather than literal numbers. They should also confirm that SESSO stays below `designWidth(grid, 50)`, and that the fixed widths hold even when nothing is loaded. A further test of proportional stretching and of restoring stretched widths would be worth adding.